Every nested interface helper in the audio engine writes out the same three lines by hand: QueryInterface, AddRef and Release, each just calling the same method on the outer object. This happens in the output and input nodes, the endpoint node, the generic output and the media chain. The boilerplate is noisy and easy to get wrong when someone adds another facet, for example by forwarding one method to the wrong object. We want one shared way to say "this facet delegates its identity and lifetime to its owner", applied across these classes, with no change in behaviour.

Today each facet class, such as OutputNode::Module, OutputNode::NodeCallback and InputNode's Callbacks, Notifications and Properties, stores a raw pointer to its owner in node_ or owner_. Each one overrides the three MUnknown methods by hand. QueryInterface passes iid, out and the two uint32_t arguments straight to the owner. AddRef and Release return the owner's count. So a facet has no identity or lifetime of its own. It is a view onto the owner, and that is the intended design. The same pattern appears again in EndpointNode, GenericOutput and MediaChain, and in MediaChain the pointer field is named chain_.

The problem is only duplication. Five near-identical blocks in this file, and more in the other modules, invite drift. Someone adding a new facet could forget one override, return the wrong value, or forward to the wrong member. A reviewer has to read each block to confirm it really is pure forwarding.

I plan to add a small header under foundation/util, forward_unknown.h, that defines a macro, VK2_FORWARD_UNKNOWN, which takes the member expression to forward to. Each facet then states its delegation in one line. A macro fits better than a CRTP or mixin base here. These classes already inherit from a specific interface (MAudioModule, MAudioCallback, MCallbackRegistry, MTimeNotifications, MModuleProperties). A helper base would either need multiple inheritance from MUnknown, which creates duplicate vtable entries, or a template that wraps each interface, which adds complexity for three one-line methods. Because the macro takes the member name as an argument, it also handles node_, owner_ and chain_ without renaming fields. The expansion has to keep the exact signatures, including the `override` keyword and the int32_t and uint32_t return types. Otherwise a mismatch would quietly stop the method from overriding.

There are a few edge cases. The macro expands inside a class body after a `public:` label, so it must not change the access level of the members that follow it. If it needs its own access specifier, it has to put `public:` back at the end. I will write it so it contributes only the three public member functions, and then check that members declared after it still have the access they had before. The member expression is evaluated per call, exactly as in the hand-written code, so pointer semantics stay the same. Each file that uses the macro needs the new include, and the other modules get the same treatment so the pattern is applied consistently.

For testing, behaviour should not change. One test should query a facet, such as the module facet of an OutputNode or the registry facet of an InputNode, for another interface and confirm that the owner answers. A second should check that AddRef and Release on a facet move the owner's reference count by one and return the owner's value. A third should confirm that releasing the last reference through a facet destroys the owner. The existing object-count checks are probably already good enough to catch leaks here.